A column scan that projects plain rows (no aggregation, no DISTINCT, no sort of its own) still assembles its result table one row at a time, turning every selected cell into a value as it goes. For wide or long scans, and especially for string properties, this costs far more than the batches the scan already evaluates. The result should instead be kept in typed columns, filled a batch at a time, so callers can convert it a column at a time. Results, row order, null cells and any LIMIT must stay exactly as they are today.

Right now `ColumnScan::Impl::run` collects the property columns a query reads, moves them into a `BatchRun`, and hands off to either `run_grouped` or `run_projected`. `run_projected` always creates an `engine::Table out(width)` and fills it through the row-wise path that follows, so every selected cell becomes a `model::Value` as soon as it is produced. The batch machinery already gives us each item's vector and a selection of `m` rows for every batch of up to `kBatch`. Pulling that apart into rows only for the caller to read it back is wasted work in the common case.

The table type can now hold typed columns through `Table::of_columns`. Each `TableColumn` is a lane of ints, floats, bools or string ids beside a null mask, or `Value`s, and string columns point into a dictionary they share with their owner. A builder over those columns is needed, and `TableColumns` will fill that role. The snag is strings: the ids only mean something while the dictionaries behind the read `PropertyColumn`s stay alive, but `run` moves those columns into the `BatchRun`. So before the move I copy the shared pointers into a `read` vector and pass it to `run_projected`, letting the builder keep whatever dictionaries its string columns use. I prefer that to copying strings out per cell, which would throw away much of the gain.

The columnar path applies only when `shape_.sorts_rows` is false and `query.distinct` is false. Sorting or deduplicating needs the rows gathered anyway, so those cases keep the existing row path unchanged. For each batch I call `run_batch`, append the first `m` selected rows of every item's vector, `run.vec(items_[c].index)`, to column `c`, and then advance the row count.

The LIMIT needs care. If the query has an ORDER BY that this operator does not perform, the rows will be ordered later, so cutting at `limit_` now would keep the wrong rows. In that case the cut is zero, meaning none, and every selected row is kept. Otherwise `m` is clamped to `cut - out.rows()`, and once the table reaches the cut the loop stops without scanning further batches. A batch that selects nothing, or has been clamped to zero, just continues. One point to confirm is that `limit_` is itself zero when there is no LIMIT, since zero doubles as "no cut" here. Empty scans should produce a zero-row table of the right width.

Tests should check that this path gives the same table as the row path for ints, floats, bools, strings and nulls. They should cover a LIMIT that ends mid-batch and one that exceeds the matching rows. They should also confirm that ORDER BY with LIMIT still yields the correctly ordered top rows. A further check should show that string cells read correctly after the scan's own columns are gone, which proves the dictionaries are kept alive. DISTINCT queries and sorted scans should stay on the row path and give the same results as before.